Saving an in-memory table has to refuse when another program changed the stored table after the copy was loaded, and say what changed. Today that check keeps T.dat's header and T.idx's fingerprint run together in one byte buffer. Finding the fingerprint depends on the header's exact length and on T.dat being read before T.idx. A reload can also keep a stale remembered state when a file is not there. I want the remembered and current states to hold the header and the index fingerprint separately, so the refusal and its explanation cannot go wrong.

Right now LoadMemoryTable sets FMemoryCopyHead from ReadHead of the stored T.dat. When it reaches T.idx, AppendIndexFingerprint adds the index file's size as 8 little-endian bytes and its CRC as 4 more. StoredHead builds the same kind of buffer from the store as it is now. SaveMemoryTable refuses when the two buffers differ. ChangesSinceLoad then decodes the change counters from the front of each buffer. It treats everything after TableFormat::kHeaderSize as the index fingerprint and compares only that tail to report "its indexes".

That layout is only implied. The tail comparison is right only if ReadHead returned exactly kHeaderSize bytes. A short T.dat would shift the fingerprint, and the explanation would decode index bytes as if they were header bytes. The append also needs T.dat to be read before T.idx, which only a comment guarantees. The unreadable case is handled by pushing a 0 onto whatever had been collected, just to force a mismatch. FMemoryCopyHead is also never cleared at the start of a load. So if a file is skipped because it does not exist in the store, the previous load's bytes stay in place.

I will give the two parts separate homes. They go in a small struct in the header, with a Head and an Indexes vector and a defaulted operator==. That keeps the refusal a single equality test and lets ChangesSinceLoad use each part on its own. I am not fixing this by writing the header length into the buffer: that would keep the coupling and only make it less fragile. StoredHead becomes StoredState and returns the struct. AppendIndexFingerprint becomes IndexFingerprint and returns its 12 bytes instead of appending to a caller's vector. It writes them with PutLE from ByteCodec.h, which keeps the same little-endian size-then-CRC layout. LoadMemoryTable resets the remembered state before the loop and takes the held file's base only once. With the two parts separate, the order T.dat and T.idx arrive in no longer matters.

ChangesSinceLoad only needs both Heads to hold at least TableHeaderSize(FHeader.Version) bytes. The old check that the version's header fits within kHeaderSize goes away, because no offset depends on it anymore. The message texts stay as they are: " (N change(s) of its records)" first, or " (its indexes)" when only the fingerprints differ, or nothing. A decode failure still gives no explanation. When the stored state cannot be read, I clear its Head. A loaded copy normally has a non-empty Head, so that still makes the save refuse, and ChangesSinceLoad's size check then leaves the message without a reason. After our own successful save, FMemoryCopyOf is taken from StoredState again, as before. Without a T.idx, both sides have an empty Indexes, so they match.

The declarations in the header change to match. The FMemoryCopyHead member becomes FMemoryCopyOf, and the struct's comment takes over the explanation of what the two parts mean. SaveMemoryTable's comparison and its refresh after ReplaceByRebuilt use the new names. Any other caller of StoredHead or AppendIndexFingerprint would need a look, though these are probably private to this file.

A test should pin down these cases. A record change by another program between load and save must refuse with "(1 change of its records)". Adding or dropping an index with no record change must refuse with "(its indexes)". An untouched table must save, and a second save right after our own must also succeed. A T.dat that cannot be read at save time must refuse. Reloading a table whose T.idx has disappeared must not keep the old fingerprint.